The renderer can write the drum mix to one WAV or FLAC file, one-shots of each voice, or the pattern as MIDI, but it cannot give me each voice on its own file. For mixing in a DAW I need stems: one file per voice plus the mix, from the same performance, so that they line up and sum to what `--out` would have written. I want a `--stems <folder>` option that takes the chosen rate, bit depth and format, works with patterns, kit files and MIDI files, and refuses clear mistakes such as combining it with `--export-midi` or `--one-shots`.

Today the render path drives the processor with a two-channel buffer and feeds every block into a single AudioDestination. `prepareAndSettle` sizes its settle block to 2 channels, and `render` takes one destination. So whatever the processor could put out beyond its main stereo pair is never asked for. The file names for per-voice files exist only as `kOneShotNames` in the render header, which ties them to one-shots.

I could fake stems by rendering the performance once per voice, each time with the other levels at zero. But that would not be the real per-voice signal of the mix. A closed hat chokes a ringing open hat, so soloing changes what other voices sound like, and the drive is nonlinear, so soloed passes through it would not sum to the mix. The honest source is the processor itself. It can be built with main and voice output buses (`ZivoProcessor::OutputBuses::mainAndVoices`, then `enableAllBuses`), and it already computes each voice after its level and the volume, before the drive. So I render one pass, size the block to `getTotalNumOutputChannels()`, and hand each stereo pair to its own file through a list of outputs. The main pair is the Mix and the voice pairs follow in the voices' order. The shared names should move out of the one-shot constant so both features use one list.

Files written side by side need different dither seeds. Otherwise, at 16 or 24 bits, the dither would add up coherently when someone sums the stems. For this, AudioDestination should take a seed, with the current default kept for single files. With a MIDI file, the tail length is decided by the main output dying away, and every file is trimmed at that same point, so all eight files have equal length. A voice that never plays, such as Tom when no tom pattern exists, still gets a file, and it is silent. The format and depth come from the usual options. Probably `--out` only names the extension here, since with `--stems` that file should not be written. If the stems path is an existing file, the tool should fail with exit code 1 and say it cannot make the folder. The combinations with `--export-midi` and `--one-shots` are usage errors with exit code 2.

The tests should pin down the sums exactly, not approximately. First, Mix.wav must equal what `--out` writes, sample for sample. This holds for a pattern with swing, for a saved kit, and for a MIDI file.

Second, at 0 dB the volume multiplies by exactly 1. So summing the stems in voice order and running them through `DriveStage`, in the same block size and with the drive value the parameter actually holds after snapping to its grid, must reproduce the mix bit for bit. I also check that the mix differs from the plain sum by more than 0.1, so the drive is really being exercised.

Third, I build a processor with voice outputs and play it the way the renderer does: same rate and block size, a tenth of a second with the transport stopped, then playing from the start. Its output channels must match every stem file. Further tests cover rate, depth and format for WAV and FLAC, the one-bar length at 120 BPM, and the errors above. Because the renderer's `prepareAndSettle` now allocates all output channels, the processor tests also need a look to confirm they still settle correctly.